Snapshot rows whose bid (or offer) price and quantity level counts differ are rejected only by the futures backtest engine. Other engines that feed snapshots to the simulator should reject them the same way, with the same messages, so malformed level data is not simulated.

Today `FuturesBacktestEngine` keeps its own private `levelColumns` array. Its constructor fills that array by looking up bidPrice, bidQty, offerPrice and offerQty in the schema with `indexOf`. Its `checkLevelSizes(row)` compares the row lengths of those columns and fails with "the size of bid price and bid qty must be equal" or the offer equivalent. Row lengths come from `getRowLength` on a `FastArrayVector`, otherwise `get(row)->size()`. Because the check is private to the futures engine, no other engine can use it.

I'll move the array and the check into the shared base class as protected members, beside `feedSimulator`. I'll add `bindLevelColumns()` so each engine binds the columns with one call, and the futures constructor calls it when `snapshots` is set. The implementation, the anonymous `levelsAt` helper and the `ArrayVector.h` include probably move into the base's source file. The early return still checks only whether `levelColumns[0]` or `levelColumns[3]` is unbound.

I still need to look at where `checkLevelSizes` is called and add calls in the other snapshot engines. Tests should cover three things. Futures messages must stay the same for mismatched bid and offer counts. Another engine must now reject the same rows. Rows held as plain vectors must be checked as well as array vectors.